The library now has a prompt timing profile, chosen with Brixa_SetTiming, but the shared test helpers only know the standard timings. Each reply case has one expected duration per transport, so the tables cannot run under the prompt profile or check its timings. The tables should run under both profiles. Under prompt they should expect its timings: no wait before the write, a longer first wait for the reply's first byte, and a read that ends as soon as a complete reply is in. This keeps the faster profile tested as closely as the standard one.

Today `Span` holds one duration for serial and one for HID. `Expected` picks between them by transport only, so every table row states the standard profile's time. Sessions can now run under either profile and report it through `prompt()`. I will give `Span` a second pair of durations for the prompt profile and have `Expected` use that pair when the session is prompt. I default the prompt fields to -1 rather than 0. An unfilled row then probably fails its timing check instead of passing by accident, since 0 is a real prompt time for a reply that is already there.

The prompt timings follow from what the profile does. There is no `kCommandWait` before the write and no wait after it. The first serial read waits for a first byte as long as the standard wait and silent read combined, so I call that `kSerialWait + kSerialSilence` `kPromptFirstByte`. A reply that is already complete ends the read at its last byte, so it costs 0 on both transports. A reply cut short ends at the read gap plus one silent read call, which is `kPromptCutShort`. Over HID a silent terminal still costs one `kHidReportWait`. The existing `kPrompt` constant means "reply already there", and that name now clashes with the profile, so I rename it `kAnswered`. Rows for short or garbage replies move to a cut-short span, because the two cases have the same standard time but different prompt times.

I also expose the profiles as a shared `kTimings` value so each table can combine it with the transports. The reply table, split rows, silent-start rows, and the link tests all need their prompt values. Tests should fix the prompt time for each row, especially the split cases and the overflow case, where the serial and HID prompt times differ from the standard ones in different ways.